The scheme's input and output labels and its external-acknowledgement state now live only in the on-screen grid and the PVnKvit checkbox. Saving and loading a scheme without a grid, as in a headless transfer window, loses the labels and the acknowledgement flag. The model should own this state. The window should only reflect it, so that saved files and transfers agree whether or not a view is attached.

Right now the Qt transfer window's externalAckDown reads PVnKvit->isChecked(). Its showExternalAck writes the grid directly: it sets the PVnKvit control's down flag and places Label13 on the row given by labelSlot. The scheme loader does the same placement itself, using the last input's slot. Saving reads captions straight out of labelPanels. With no view, every label comes out blank and the acknowledgement is false, and the headless window keeps its own externalAck bool. I am moving labels and the ack flag into TProgDunClass. Setters there store the value and mirror it to the view when one exists. showExternalAckState places Label13 on the last input's row, matching the loader.

In this window, externalAckDown asks progDun.externalAck(). showExternalAck forwards the pressed state and ignores labelSlot, because the model already knows the last input's slot. PVnKvitClick no longer writes the grid itself. The "(null)" repair now happens on the model before saving. The edge cases are zero inputs, where the slot is negative and the label stays hidden, and out-of-range label indexes. Tests should check that a headless save then load keeps the labels and the ack bit, and that Label13 sits on the last input's row.